The CLI help prints a stray trailing space after any command that takes no arguments, so the listing reads "  name " with an empty usage after it. Commands without arguments are probably about to appear, such as one listing folders, and the help should show their names cleanly. The help test must still confirm that every command appears.

Today PrintHelp writes two spaces, the name, a space and then c.Usage for every command. PrintCommandHelp does the same on its "usage: orvane-cli" line. When Usage is an empty string, that leaves a dangling space before the newline. I'm adding a command that probably takes no arguments, so the case is no longer hypothetical. I'll emit the separating space only when *c.Usage is not '\0', in both printers. The alternative is to give such commands a dummy usage string, but that would be a lie in the help. I'll also pull the shared help text into named constants.

The test HelpListsEveryCommandWithAnExample currently searches for "  " + name + " ". After the fix, that would fail for an argument-less command. It should expect a space when Usage is non-empty and a newline otherwise. That matches the new output exactly and pins down that no trailing space appears. The example-prefix checks stay as they are.